Two test suites set up the same five keys in their initTestCase: an RSA key, one over its modulus with another exponent, a DSA key, one sharing its public value, and an RSA signer. Each builds them separately. The setup should live in one shared place so the two suites cannot drift apart.

Right now tst_pki_x509super::initTestCase and tst_db_x509super::initTestCase each repeat the same sequence. They generate RSA and DSA keys and loop over the exponents 3, 5, 17, 257 and 65539 until rsaOtherExponent succeeds. Then they call dsaSameY and generate a signer. The copies already differ slightly: the pki test checks rsaOtherE and dsaSameY before generating the signer, while the db test checks all three afterwards. I am moving the sequence into the KeyVariants helpers as a function that returns a five-element tuple, in a documented order. Each test then unpacks it with std::tie. I choose a tuple over a struct so the tests' existing member variables can be assigned directly. The header also needs to include <tuple>.

The shared function has to handle failure. If rsa or dsa fails to generate, it must not call rsaOtherExponent or dsaSameY on a null key. It leaves those results null instead, so the existing QVERIFY checks in the tests still report the failure. The signer is generated either way. The order of the tuple must match how the tests unpack it, and the header comment should state that order.